When a write to the registry store fills the SQLite write-ahead log, that commit copies the log back into the database file itself and waits for the disk, so one unlucky registry write stalls. The copy-back should happen without holding up the writer. Values must still reach the database file while the store stays open, and they must be in the file itself after a process ends.

Today the store's connection runs in WAL mode with synchronous=NORMAL. SQLite's automatic checkpoint runs inside whichever commit pushes the log past its threshold, and that commit pays for copying pages back and syncing both files. I plan to move this work off the commit path. The store gets its own checkpointer thread and its own second connection, opened READWRITE with NOMUTEX, set to synchronous=NORMAL and given the same busy timeout. A WAL hook on the main connection, the static LogCommitted, replaces the default autocheckpoint. When the log reaches kLogPagesBeforeCheckpoint pages (1000, SQLite's default), the hook sets a flag under checkpointMutex_ and signals checkpointWake_. The thread is started lazily on first need. A second connection is cleaner than sharing db_ across threads.

There are several edge cases. If the second connection cannot be opened, I don't install the hook, so SQLite keeps checkpointing in the committing thread. If the thread cannot be created, the hook catches std::system_error and checkpoints inline. StopCheckpointer must run in the constructor's failure path, in the destructor before db_ closes (the last connection closed copies the log back and removes it), and in Shutdown, whose header comment needs updating. A test should pin down two things. First, after many commits the database file alone, copied without its -wal, holds at least half of the values while the store is open. Second, everything a finished process imported is in the file and readable by other processes.